Start-up is slower than it needs to be. The sound clips for the race lights, best lap, fuel reserve and race end are all made before the race screen first paints, and making each one reaches for the sound server, which takes longer than the rest of a bare window's start. The screen should paint first, with the clips made just after, one at a time, so keys still get through between them. A race may already be under way by then. Each clip must then sound exactly as it was asked to: played if it was played, silent if it was only set, or played and then stopped.

As things stand, the controller builds the main dialog with whatever outputs it gets and hands over the clip source as it is. Clips are probably made right away when the sound handler sets them. That puts every round trip to the sound server ahead of the first paint. I want the controller to put its clip cache into a deferred mode before the window exists. After the first paint it makes one deferred clip per pass of the event loop until none are left.

The sound handler must not notice any of this. The clip player it gets for a file has to be the same object before and after the real clip exists. Signals connected early, such as finished, must still reach it. Requests made in the meantime must be remembered and then carried out. I could instead make each clip lazily the first time it plays, but then the red lamp's sound at the start of a timed race would wait on the sound server at the worst moment.

The edge cases sit in what gets recorded. Setting a clip plays it and then stops it. Once the clip is made, that must leave only the creation and the loop setting, with no play. A play that is asked for and never stopped must become a single play once the clip exists. A play followed by a stop must end up silent. Once the deferred queue is empty, the mode should not linger: a clip asked for for the first time is made at once.

In the sound handler's tests I want a data-driven case for set, set-then-play, and set-play-stop. Each checks that nothing is logged before making, that the log holds exactly the expected lines once the clip is made, and that a second making reports nothing left. It should then play the clip again, end it, and count one finished signal on the pointer taken earlier. Setting a new green clip should then show immediate preparation. The controller's test also needs a look, to confirm the order of clip creation against the first play during a quick race.